In the branch-settings window, freeing an extension by dragging it into the pool (the list of free extensions) only works when it is dropped onto an existing item. Dropping onto the pool's empty space, or into an empty pool, does nothing. Any drop inside the pool should free the extension.

In the constructor of PresunyPobocek, each tree gets a drop handler built by `odlozene`. That handler captures the dragged and target indexes as persistent indexes and defers the move with a zero-delay single shot. The deferred lambda runs the move only if both `co` and `kam` are still valid. A drop on the pool's empty space has an invalid target, so the move is silently dropped. The model probably doesn't even accept root drops by default, so that needs changing too. The tree model's test shows a root-drop switch is available and off by default. I'll turn it on only for `volne()` so the other tree keeps its rules.

In the handler, I'll record whether the original target was invalid (`naPrazdne`) before the deferral. That keeps two cases apart: a deliberate root drop, and a target item that vanished in the meantime. The first should still run `tv_2_DragDrop`, the second should be skipped. Whether `tv_2_DragDrop` copes with an invalid `kam` still needs a look. A test should drop a tree extension onto the pool's root and check that it ends up free.